Every file request is resolved one path component at a time, with a separate look at each component to catch symbolic links. Most requests never meet a link, so this is extra filesystem work on the hot path. The file is also opened again later by name, so what gets served is not tied to what routing checked. When nothing on the path is a link, routing should open the file, or a directory's index.html, directly and pass that open file on. Every other case should keep today's results, and a FIFO in the served folder must get a 404 without the server blocking.

Today `routeRequest` refuses paths with a ".." component, then builds the candidate through `resolveBelow` and looks at it component by component. It collects `FileAttributes`, falls back to index.html for directories, and returns a `FileRequest` holding only the path, size, range and head flag. The sender opens the file again by that path. Every request pays for the careful walk, although nearly all of them name plain files under the root with no link anywhere on the way.

I want a first attempt that needs only one open. Linux's `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` refuses any link anywhere on the path. That is exactly the condition under which skipping the per-component checks gives the same answer. Because ".." has already been refused, joining the root with the non-empty, non-"." components gives the same string `resolveBelow` would produce when no link is involved. A small `joinBelow` builds that path, and the reported filename stays unchanged. I call the syscall through `syscall(SYS_openat2, ...)` and retry on EINTR. Any failure, including ENOSYS on kernels without `openat2`, simply means the fast path is not taken. The root probably comes from `resolveServedFolder` and is already free of links. If it is not, the fast path never succeeds, and the careful way still decides.

The fast path only claims success; it never decides a refusal. Any miss returns nullopt and the existing code runs as before: a link, a missing entry, no permission, a failed `fstat`, or anything that is not a regular file. For a directory, I open "index.html" relative to the directory descriptor with the same resolve flags, then append "/index.html" to the candidate, adding the slash only when it is missing. A directory whose index.html is a link then misses the fast path and gets whatever the careful way gives today. I keep the flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. With it, the open returns at once, `S_ISREG` rejects the FIFO, and the careful way probably ends with 404 as well.

Descriptors are owned from the moment they exist. I wrap each one in a shared `platform::FileDescriptor` right after it is opened, so every early return closes it. When I replace the directory descriptor with the index.html one, the old one is released. `FileRequest` gains an `opened` member, a shared pointer that is null when routing did not open anything. The careful path and other places that build `FileRequest` by aggregate initialisation pass `nullptr` explicitly. `FileDescriptor` currently lives in the network layer's FileRegion header. It has to be reachable from the web module, so it moves to a foundation header with matching include updates. The code that sends files also still needs a look, so that it uses `opened` when present instead of opening `file` again.

On a hit, I copy the range and head flag onto the returned request and return it before the careful lookup runs.

Tests should pin three things. A directory whose index.html is a link must still resolve through the careful way. A FIFO in the served folder must yield 404 and must not hang the test. Whenever `opened` is set, its inode must equal the inode of the file the request names, so the descriptor and the path never disagree. The existing router cases should keep passing unchanged, and the reply-planning tests only need the extra `nullptr` argument.